Opening a field file that cannot be used misbehaves. When the file cannot be read at all (a folder, no permission), the current field is still thrown away and replaced by an untitled one, losing unsaved work. When the file is not a field file, the user can get more than one message. A failed open should be handled the way the program document handles it: an unreadable file changes nothing, and a bad file leaves an empty untitled field with one message. Also, saving a field under a new name should always update and persist the recent-files list and menu.

Today `CSimulateDoc::OnOpenDocument` resets the edit mode before the base class has read anything, so the selection is dropped even when the path turns out to be unreadable. `Load` shows the `FieldLoadMessage` text on a bad body but leaves whatever it partly loaded in the lists. On any `false` return, `FieldWindowCommands::OnFileOpen` resets the title and calls `OnNewDocument`. That cannot tell "nothing was read" apart from "read but rejected", so a folder or unreadable path wipes a modified field. The base `Document::OnOpenDocument` is gaining a kind check through `ContentKind()` and a `RefuseFile` hook. I want the field document to report `kFieldFileKind` and to treat a refused file like a failed load, so the user sees only the "文件错误！" message.

My plan is to record failure in the document with a `m_bLoadFailed` flag that is cleared at the start of every open. Both the refuse path and a bad body go through one `FailLoad`. It resets the edit mode, clears the field lists, clears the modified flag and shows the single message. The edit-mode reset moves into `Load`, so it only happens once bytes have actually been read. `OnOpenDocument` returns false if the base fails or the flag is set. The command side can then ask `LoadFailed()` and start a new untitled field only in that case, leaving an unreadable open as a no-op. The base class has already reported the unreadable case. The program document is being reshaped the same way, which keeps the two consistent.

For the recent list, the command handlers currently compare paths around `DoFileSave` and `DoSave` and then write the list themselves. Any save that goes through `DoSave` by another route therefore adds the entry to memory but never writes it or rebuilds the menu. I'll move the write and the menu rebuild into `CSimulateDoc::DoSave` (as `SaveRecentFieldList`, also used by the open and recent-open commands) and simplify the handlers. That method needs the `ChildFrame` header for the frame site. This also means a list that cannot be written now shows "保存失败", matching the program document, instead of being silently ignored.

One edge case: if there is no view, `Field()` is null. `Load` then returns false without setting the flag, and `FailLoad` skips the clearing. That should probably stay harmless. The existing recent-file test should now expect exactly one message, "文件错误！", for a non-field file, along with an empty path and zero objects. I'd also add checks that an unreadable path leaves the field and its modified state untouched, and that saving under a new name rebuilds the recent menu.